The message-composition entry point lives in the mail message header under a Spanish name, and that header pulls in the request type directly. Composition should be reachable from the mail send header, named in English like the rest of the writer API. The benchmark needs to follow.

Today the benchmark builds a quillrelay::DatosMail called datos and hands it to mail::ComponerMensaje, which is declared in the message header. That header also includes request/datos_mail.h only to support this declaration, which ties the low-level Message class to the request layer. I am moving the composition declarations out of the message header into mail/enviar_correo.h, under the name ComposeMessage, with the same signature. Keeping a forwarding alias under the old name would leave two spellings, so every caller switches at once: the benchmark, the message tests, the fuzzer, and the command-line tool.

In this file that means including mail/enviar_correo.h next to mail/message.h and calling ComposeMessage. I am also renaming the local from datos to request to match the other callers. The DatosMail type keeps its name. Behaviour must not change. The existing golden tests and the fuzzer's read-back checks should keep passing with the new name, and the benchmark should still build and compose a message with the attachment.